Both the update tab and the command-line runner keep a per-run record, and each one repeats the same work by hand. On every finished database it writes the entry and aborts the run if the write fails. At the end it writes the closing entry and turns a write failure into the run's error message. The two copies can drift apart. Either runner could also miss a result or report the end before the record has it. The record should keep itself up to date from the engine. Both front ends should then only read back whether writing failed, and report that.

Today DBUpdateTab::OnDone calls FRecord->Database with the request's database at that index and the result. It catches PlatformError and calls FEngine.Abort with the message. OnEnded calls FRecord->End with the end kind, FEngine.Tally() and the message. If that throws and AMessage is empty, the error shown is the exception's message. The CLI runner's DatabaseDone lambda and its Finish do the same things, almost line for line. That duplication is the problem: the rules for keeping the record belong to the record, not to each front end.

I'll have EntityRunRecord attach to the engine itself through a Follow call. It will write each database and the end, and abort on a failed write, as the front ends do now. It will keep whatever failure it hit so that WriteFailure can return it. OnDone then only appends the log line, and OnEnded takes AMessage, or WriteFailure() when AMessage is empty. Ordering is the catch. OnEnded must run after the record has written its end, otherwise WriteFailure would miss a failure in that last write. Qt calls direct connections in the order they were made. So the tab can no longer connect Ended in its constructor. It connects in StartRun right after FRecord->Follow(FEngine), stores the handle in a new FEndLink member, and OnEnded disconnects it first. That way a later run does not stack a second slot. In the CLI, Follow is called before the lambdas are connected, which gives the same order.

The record-side class needs Follow and WriteFailure, and whether it also releases its links when reset needs a look. Tests should pin three things. A failed database write aborts the run and its message comes out as the error. A failed end write shows up when AMessage is empty. Two runs in a row end with exactly one OnEnded call each.